An approach forecast that falls in the last half minute of the run's range is written with a date in the year after the range ends, for example 5001/1/1. The forecast text should never name a date outside the range a run covers. Such an approach should read 5000/12/31.

DateText rounds the Julian day to the nearest minute and adds a nudge of a few milliseconds before it converts. An instant less than thirty seconds before RunRangeLastJd() therefore rounds up to the next minute. When that last instant ends the final day, the result falls in the next day and the next year, so the forecast prints a date past the run's range. The existing test NeverNamesAnInstantPastTheRunsRange misses this because it only checks forecasts that ForecastApproaches actually computes.

I clamp the rounded minute to RunRangeLastJd() before the nudge. The conversion then truncates to the final day, and every other instant rounds as it did before. I extend the test with a hand-built ApproachForecast. Its next and closest approach are both ten seconds before the last JD, and the test expects the text to start with "次の最接近：5000/12/31".